The cost-workbook sources and their tests are wrapped to a narrower line length than the project's formatter now uses. Running the formatter therefore rewrites these files, and that noise lands in unrelated diffs. Short switch cases also sit on one line with their labels, which the rest of the code does not do. I want the workbook reader, its header, the benchmark and the round-trip and database tests laid out exactly as the current formatter settings produce, with no change in behaviour, so that later changes show only real edits.

Today the workbook reader is laid out for a narrower column limit than the one the formatter now applies. Constructor initialiser lists are pushed onto their own line. Long parameter lists such as the ones for ReadWorkbook, ExportTable and UpdateDatabase wrap after only two or three arguments. Calls like the ReadMachineTable ones in ReadFori, ReadPressureDrops, ReadAttenuations and ReadEurovent break right after the opening parenthesis. The switch in ReadWorkbook keeps each case label and its return on a single line. None of this is wrong for the compiler, but it no longer matches what the formatter emits, so any touch to these files picks up unrelated reflow.

The cause is only layout drift between the sources and the formatter settings: a wider line limit, case bodies on their own line under the label, and short member functions collapsed onto one line. I am not changing any logic. The same arguments go to the same calls in the same order. The AfxMessageBox text and its MB_YESNO flag stay exactly as they are. CellTrimmedText still gets std::min of kCodInternoLimit and InfoPrice::kCodInternoCopyLength. The nine-way dispatch on nTableType keeps its mapping, with the default branch still going to ReadPrices.

I could hand-edit only the lines that bother me, or tweak the formatter to tolerate the old layout. I would rather run the formatter over every file in this area and accept its output. Hand edits drift again. Loosening the settings would leave two styles in the tree. Letting the tool decide also settles the choice between packing arguments and breaking after the parenthesis. For example, a long string argument to AfxMessageBox now starts on a continuation line after the assignment. The long SQL text in LoadPrices moves to its own line inside the range-for.

The edge cases are the spots where the formatter makes awkward-looking choices. A chained ToStdString call ends up on its own line. Wide string literals in the connection-string test are split so the literal starts on a new line. Even then a literal may stay longer than the limit, since the formatter will not break a string literal. I leave those as the tool lays them out rather than splitting literals by hand, even though hand-splitting would not change what the code reads as. The RunFirstTouch body in the benchmark collapses to one line, and the stray blank line before the end of that class goes away. I need to check that the tool leaves comments and Doxygen blocks in the header alone apart from reflowing the declarations under them.

Other files have to move too. The header's declarations of ExportTable, ReadWorkbook, UpdateDatabase and the Write functions get the same wider wrapping. The round-trip tests' calls to ExportTable, UpdateDatabase and EditWithOpenpyxl need it, and so do the database tests. Those files are otherwise untouched. Probably other sources in the project would change under the formatter as well. I should run it over the whole tree and not only over the files I happen to have open.

For checking, the point to pin down is that behaviour is identical. The project should build cleanly. The existing round-trip tests should still pass, including the rejected-value, failed-statement and section-length cases, along with the connection-string tests. A format check run over these files should then report no differences, so the layout stays fixed from here on.